The permission table for the main window grants far more rights than the bridge implements: store reset, values and reload; file rename, remove and mkdir; path helpers; event emit; and others. Each of these rights only widens what a compromised page could reach. The window-state right is also spelled with a hyphen, so it never matches the name its command needs. Which scope limits a command is decided inside the permission check, away from the command itself. I want each command declared once, with its right, scope and handler. The granted rights should be exactly the ones those commands need, and tests should keep it that way.

Today `Permissions::check(label, command, args)` works out the right from the command name with `right_for`, looks it up among the window's rights, and then applies whatever scope fits that command. The rights come from `app_permission_data`, a hand-written list. Nothing ties that list to the commands the bridge actually serves, so it has drifted. It grants `store:allow-reset`, `fs:allow-remove`, `event:allow-emit`, the `path:` family and more, though no handler exists for them. It also grants `window-state:allow-filename`, while `right_for("window_state.filename")` gives `window_state:allow-filename`. That grant is dead, and the real command is refused.

The fix is to make the command list the single source of truth. The new `bridge/commands.h` holds a table of `Command` rows. Each row has a name, the right it needs, a `ScopeKind` and a handler. `find_command` looks a row up by name. `ScopeKind` moves into the permissions header (none, http_url, opener_url, fs_path), so a row can say what limits its argument. `Permissions::check` then takes the right and the scope from the caller instead of deriving them itself. The test calls go through a small `check_call(p, label, cmd, args)` helper. It probably finds the row and passes its right and scope on. I still need to confirm how it answers a name with no row; it should refuse rather than fall back to deriving a right.

I considered keeping the right derived inside `check` and only trimming the list. That fixes today's drift but not the next one. A new command could still get no scope because the check doesn't know it is scoped. It is better to put the scope next to the handler, where someone adding a command has to state it.

The permission data shrinks to exactly the rights of implemented commands. The store loses reset, values, entries, reload and get-store. The fs service keeps only read and write text file. HTTP keeps only `http:allow-fetch`, since one command sends the request and reads the whole answer. The opener keeps open-url. The window-state grant is fixed to `window_state:allow-filename`. Path helpers, event emit and outer-size go. The test file's includes move to `bridge/permissions.h`, and it also needs `bridge/commands.h` and `<set>`.

The tests should pin down three things:
- Every right that `granted()` returns must be the right of some row. I build the `Permissions` from a nonexistent documents folder, because only the rights matter there, not path resolution.
- Rows must be well formed. Names are unique, each row's right equals `right_for(name)` so the naming rule and the table cannot disagree, handlers are non-null, and `find_command` returns that very row. A command no longer served, such as `store.reset`, must find nothing.
- The scoped commands must carry the right scope: `http.fetch` http_url, `opener.open_url` opener_url, both fs text commands fs_path. `store.set` must have none.

The existing allow/refuse cases, the resolved-path checks and the symlinked documents folder should keep their expected results. They only switch from `p.check(...)` to `check_call(p, ...)`.

One edge case remains. A right could be both granted and required by a row, yet the row's name could break the naming rule. The uniqueness-and-naming test covers that. The reverse gap, a row whose right is never granted, stays allowed, because such a command is simply refused.